The main window currently builds its own line browser and host-network pieces (routes, routing modes, DNS, browser cleanup) in its constructor. The connection, though, arrives later through a separate attach call. Wiring is therefore split between the window and the program's entry code. The window has to know about the whole application to construct its parts, and it cannot be assembled with other implementations, such as simulated hosts or test doubles, without changing the window itself.

I want every subsystem behind the window's handlers built and wired in one place outside the window. The window should only hold those subsystems and forward events to them. Teardown must stay ordered so the subsystems go before the controls they reference.

Today the Tfrmmain constructor creates the LineBrowser from the application and a LineBrowserControls bundle, and it hooks AreaTxt2, linenamesearch, N14 and N19 to their handlers. It then calls the private create_host_network to build the RouteManager, RoutingModeHandlers, DnsConfig and BrowserCleanup. The ConnectionController is created separately by the public attach_connection(ConnectionServices). The private connection_client_address helper reads the client address from the connection. Because of this split, the window decides how its collaborators are made, and the entry program has to know the attach step exists. I want a single composition root that owns all of that.

I considered passing the subsystems into the constructor, but construction needs references to the window's own controls, and those do not exist until the window does. So the window will keep a public MainWindowParts aggregate of unique_ptrs, and the composition root fills it after construction. Making it public is a deliberate trade-off: handlers stay on the window, while wiring lives elsewhere. MainWindowParts gets an out-of-line constructor and destructor because the pointed-to types are only forward-declared in the header. Copying is deleted.

Ordering matters. The aggregate is declared after the controls and timers, so it is destroyed before them. Inside it, connection is placed last so it is destroyed first. Browser cleanup, DNS, routing modes and routes outlive it, and the connection's route and cleanup steps probably point back through the window at those. The DNS client-address callback must still tolerate a missing connection, so it keeps the null check on connection(). The other accessors (routes(), dns(), browser()) dereference without checks, so a window used before composition is an error.

Elsewhere, the constructor's wiring goes away. The local run_ignoring_errors moves to a shared utility. N14Click calls the browser's own refresh instead of a free function that takes the app, which depends on LineBrowser now taking its ports at construction. The entry program should compose the window through the new root rather than calling attach_connection. Tests should compose a window and check that each hooked control reaches its subsystem, that the DNS address callback returns empty before a connection is attached, and that destroying the window tears the connection down before the route and cleanup parts it uses.